Deleting the current output frame or clearing all frames wipes the undo history, so neither action can be undone and earlier edits can no longer be undone either. Both should become undoable. After clearing, the input views should show the cut of the area being edited again. The faceplate preview should keep up whenever the frame on the output bar changes.

Right now abbOutPreDelClick and abbOutPreClrClick both call UndoStack.Clear(), because the undo snapshots cover a range of frames and cannot restore a different frame count. Frames now offers pushUndoWhole, which snapshots every colour and mono frame. So each command pushes one whole snapshot before it removes anything, and the history is kept. After an undo or redo the frame count can change, so ExeUndo/ExeRedo have to go through a common afterUndoOrRedo. It refreshes the bars and control state and resets the effect box when the store ends up empty. FrameStore also clamps its selections at that point. Edge cases: undoing a clear when the store was already empty, and redoing a delete of the last frame.

The clear handler still has a placeholder comment where the input views should go back to the cut area. shownArea() now gives me the area being edited, and PreviewArea draws it, so I use both there. tbOutPreOnChange should also call showPanelFrame, which clears LeadImage when there is no frame, so the faceplate follows undo and delete. Tests should check that delete plus undo restores the count and the pixels, that clear plus undo works the same way, and that the selections stay in range.